Today `parse_float` and `parse_int` accept only ASCII digits and ASCII white space. Text that the tools read as a number is therefore rejected here. Arabic-Indic digits such as "١٢" should parse as 12, and non-ASCII white space around a number (a no-break space, for example) should be treated as a blank. Any other non-ASCII character should still make the text no number. We want our parsing to agree with the tools on the same input.

Right now `parse_float` and `parse_int` strip the raw text and hand it to the existing grammar: optional sign, then `read_digits`, underscores and so on. That grammar works byte by byte on ASCII. A digit from another script, or a non-ASCII space, is multi-byte UTF-8 that neither `strip` nor `read_digits` recognises, so the parse fails. The header comment even records "digits are ASCII digits" as a deliberate choice. That choice is what I am reversing so that we match the tools.

The least invasive fix is to normalise first and leave the grammar untouched. I'll add a helper that walks the text with `utf8::decode`. It keeps ASCII code points as they are, maps anything `u_isUWhiteSpace` accepts to a space, and maps any `U_DECIMAL_DIGIT_NUMBER` code point to `'0' + u_charDigitValue`. It returns nullopt for invalid UTF-8 or for any other non-ASCII character. Both parsers then strip and parse this ASCII string. I prefer this to teaching `strip` and `read_digits` about Unicode, because those sit on string_view byte positions and would need changes in several places. It also means every non-ASCII character gets a decision before the grammar runs, so none can slip through unexamined. Because the copy is an owned string, `s` must view `*ascii`, which stays alive for the whole function.

Some edge cases need care. Mixed scripts such as "1٢" will read as 12. Whether the tools allow that probably needs checking. Underscores and signs stay ASCII-only, since non-ASCII look-alikes are rejected. Tests should cover "١٢" giving 12 for int and float, a number padded with a no-break space, digits in a float's fraction and exponent, and a non-digit letter such as 'é' or invalid bytes giving nullopt. The header comment needs updating to match.